At high display scales, a window whose design height is too large for the display's free area comes up at the pet display's full scale anyway and overflows the screen. An example is the playlist alarm window on a 200 % display with a 760 px high free area. Such a window should shrink to the largest scale that still fits. Windows that already fit should keep the display's scale.

Today `TakePetDisplayScale` gives a window about to be shown exactly the scale of the pet's display, without checking whether the result fits that display's free area. At 200 %, the 599 px high playlist window would need about 1198 px, far more than 760. I want the function to lower the scale only where needed, so the window is still as large as the area holds. At 125 % the playlist window is about 749 px, which fits. The 376 px high simple alarm window at 200 % is 752 px, which also fits, so it must keep 200 %. The check belongs in this one shared function rather than in each form, and its header comment has to say so. Width should probably be checked the same way as height.

Picture resources also gain larger built-in sets named "<name>_2x", so windows drawn at 200 % can use sharper art. A missing larger set must quietly fall back instead of throwing. The test extends the existing Scale case. It sets a 200 % monitor (192 dpi) with a 1280 x 760 free area and opens the alarm from the tray menu, expecting scale 200. It then clicks the playlist-mode image and expects `FormPlayListAlarm` to be visible at 125.